Cell handlers currently take their mode as a plain int and return a plain int, with bare constants for each. The two are easy to mix up: a result can be passed where a mode is expected, or compared against the wrong constant, and the compiler says nothing. The mode names are also misleading, since the "draw" mode also covers state queries and menu, toolbar and tree commands, and what really sets the action mode apart is that changes are reported. I want the mode and the result to be distinct, type-checked values whose names say what they mean, with every handler, caller and test updated to match.

Right now `CellHandler` is a `std::function<int(CellCapsule&, int)>`. The mode is one of two `int` constants, `kHandlerDraw` (0) and `kHandlerAction` (1). The return value is one of `kHandleDone`, `kHandleConsumed` or `kHandleOpenEditor`. `Sheet::RunOneAction` compares the result against `kHandleConsumed` to clear the range and against `kHandleOpenEditor` to open the editor. `ChooseInDropDown` and `BitFieldDialog::Apply` call the handler with `kHandlerAction`. Since both directions are bare ints, swapping a mode for a result, or passing a literal 0 or 1, compiles without complaint. `HandlerCall` in the fake defaults `mode` to 0, and its comment speaks of "mode 1 (actions)". Readers have to know the numbering to follow that.

The naming is part of the problem too. "Draw" is wrong for half of what that mode covers: asking a menu item or toolbar button for its state, and running a menu, toolbar or tree command through its cell. "Action" is also loose, because those commands are actions too. The real difference is whether the handler calls the capsule's `on_change` callback. So I'll name the two modes `kQuiet` and `kReportChanges`. I'll document each with what uses it: keys, editor commits, choices, and drop-down and dialog replies report changes.

I'll use scoped enums for both the mode and the result, not just renamed `int` constants. Renaming alone would leave the confusion the compiler can't catch. A plain unscoped enum would still convert to int silently. With `enum class` there is no implicit conversion. Every handler signature has to name the type, and any place that mixes mode and result fails to build. The result enum, `HandlerResult` with `kDone`, `kConsumed` and `kOpenEditor`, probably belongs next to the capsule definitions, since the handler header includes `cell_capsule.h` and uses it in the signature.

This touches a lot of code. `RunCellHandler` and `Sheet::CallHandler` change signature. `RunOneAction` holds a `HandlerResult` and compares against its enumerators. `BitFieldDialog::Handler` and `Handle` change, and its local result starts at `kDone`. The fake handler's `respond`, `Call` and `Actions` move to the new types. `HandlerCall::mode` defaults to `kQuiet`, which keeps the old zero default. The fake's default drawing branch tests `kQuiet`. In the tests, every `respond` lambda changes its parameter type, including the toolbar one that ignores the mode. A lambda taking `int` can't be called with a scoped enum, so the build will flag any I miss. Lambdas that return from more than one branch, such as the editor-opening ones, must return `HandlerResult` on every path so return-type deduction still agrees. The reopen-editor lambda gets long enough that I'll wrap it. The grid widget also looks at the mode to decide whether to open a drop-down or dialog a handler asks for, and that code still needs a look.

Behaviour should not change at all. This is a typing and naming change. Every former `kHandlerAction` becomes `kReportChanges`, every `kHandlerDraw` becomes `kQuiet`, and every result keeps its meaning.

For tests, the existing ones already pin the important behaviour. Repeats shrink and then stop. An always-repeating handler is cut off after `Sheet::kMaxRepeats` plus one actions. A move request moves before the repeat. The editor opens with the handler's text, caret, selection and limits. Range requests and repaint callbacks still work. All of them filter on the reporting mode in their `respond` lambdas, so if they still pass after the switch, the mapping was done right. The compiler does the rest: nothing that passes an int mode or returns an int result should build anymore.